The fast path for evaluating a one-step lookup table is hot. It keeps the index of the cell's first piece as an unsigned value and then indexes into the pieces array a second time. I want it written as a single pointer walk that produces the same results.

Today, when e.oneStep holds and x lies between firstX and lastX, the evaluation reads the cell's starting piece index from e.cells at CellIndex(e, x). It adds one if that piece's end is below x, then calls PieceValue on pieces[i]. The comment explains the unsigned type: indices need no sign extension. That is still an extra index computation on top of the base pointer. Forming the pointer once as e.pieces plus the cell entry, then bumping it by unsigned(p->end < x), keeps the step branch-free. It also drops the need to reason about index width at all.

The behaviour must not change. The comparison stays the strict p->end < x. The advance is still at most one piece, which the oneStep flag presumably guarantees is enough. I should still check that the table build keeps that one-step guarantee and never lets the advanced pointer run past the last piece. A test should evaluate at piece boundaries, at x equal to an end value, and at firstX and lastX. It should confirm the results match the old index-based computation.